Two benchmark programs, the one that times the command-line tool and the store benchmark, carry identical main functions. Each injects random interleaving as a default flag, initialises Google Benchmark, rejects unrecognised arguments, runs its own setup, runs with the ratio reporter, prints ratios and shuts down. The CLI benchmark also spells out process spawning twice, once for file output and once for a drained pipe. I want this written once so the copies cannot drift. Interleaving should stay the default, unknown flags should still fail the run, and ratios should print only after a successful run.

Today the CLI benchmark starts child processes in two places. TFiles::Run sets up posix_spawn file actions: it dups the given fd onto stdout, sends stderr to /dev/null, builds a null-terminated argv, spawns, waits and returns the exit status or -1. It is used to write the same-bytes file and to run the file-sink case in RunInto. The pipe branch of RunInto repeats all of that setup inline. It can't reuse Run because it has to close its write end and drain the read end between spawning and waiting. The two copies look alike, so a fix to one can easily miss the other.

That gap is why I'm splitting the helper. Spawn does the file actions and posix_spawn and returns the pid, or -1 on failure. Wait takes a pid and returns the exit status, or -1. The file paths become Wait(Spawn(...)). The pipe path calls Spawn, closes ends[1], drains the pipe, closes ends[0] and then calls Wait. One merged "run" function with a callback for the in-between work would also work, but two plain calls are easier to read and cover both shapes. Since Run no longer needs TFiles, the helpers move to namespace scope next to the constants.

One edge case matters here. The old pipe path guarded waitpid with spawned == 0, so a failed spawn never waited. In the split form, the failed pid has to be something Wait refuses. That is why Spawn returns -1 and Wait checks pid > 0 before calling waitpid. Without that check, a stray pid of 0 would make waitpid wait on any child in the process group. If Spawn fails in the pipe path, the write end is still closed right away, so the read loop sees end of file and stops. Then Wait returns -1 and RunInto reports false, as it did before.

The main functions are the larger duplication. Both build an argument vector with "--benchmark_enable_random_interleaving=true" inserted right after argv[0], call Initialize and check ReportUnrecognizedArguments. Then they do their own setup (Files() and Register() here, Bases() and Register() in the store benchmark), run with a TRatioReporter, print ratios, call Shutdown and return 0. Only the setup differs. So I'll move the rest into a shared header as RunInterleaved, which takes argc, argv, a setup callable and the reporter, and returns a status. The reporter stays owned by main because PrintRatios must run after the helper returns. I'll print ratios only when the status is 0, so a rejected command line prints nothing beyond the error.

The store benchmark's comment explains why the flag goes first: a flag given on the command line still wins because it comes later. That ordering has to survive inside the shared helper. The setup has to run after Initialize, since Register depends on parsed flags and the bases are costly to build. Shutdown should still happen on the success path. I still need to check how the helper spells its non-zero status; it should probably be 1, as before, for unrecognised arguments.

To test this, I'd run each benchmark with a bogus flag and expect a non-zero exit and no ratio table. I'd also check that passing "--benchmark_enable_random_interleaving=false" turns interleaving off. For the spawn helpers, I'd check that a missing executable makes RunInto return false for both sinks without hanging. I'd also check that the same-bytes file still ends up holding the output of make with the fixed seed.